When the finder reads a gap in an under-strand as a crossing, it sometimes rejects the crossing, or counts an extra strand, because the line between the two facing ends hits stray pixels. These can be a pixel or two of an end's own tapered tip just past where the line leaves the stub, or a pixel where the line grazes the top strand's ragged edge and drops off it for a sample. These specks should not be taken for strands, so that such gaps still read as one crossing.

Today strandsBetween samples the line from a to b and trims the leading and trailing "on" samples, which belong to the ends themselves. It then takes each maximal run of on-samples in between as a strand. A run longer than 2.5 × width + 1.5 rejects the whole thing, and any other run adds its middle to middles. This causes two failures. First, a tapered tip shows up as a short extra run right after the line leaves the end's strand, so it counts as a strand. Second, when the line grazes a strand's edge, the on-samples break for a sample or two, and one real strand splits into two.

I plan to fix this inside the run scan rather than by smoothing the mask. With sample = len / steps, I will merge runs across breaks no longer than tipGap − 0.5, where tipGap is 1.5 px. I will then drop any run no longer than max(1, 0.35 × width) that starts within tipGap of first or ends within tipGap of last. A real strand crossed is about a width across, so a speck that short and that close to where the line leaves the string can only be a tip. The merge must happen before the length check, so a merged run that is too long still returns nullopt. A test should place a single stray pixel just past each tip, and one a sample off the top strand's edge, and expect exactly one crossing in the gap.